The main window has no way to open the nets editor, even though a menu action for editing nets is meant to exist. Users should be able to choose that action, edit the net records, and see the squad list refresh right after saving. The editor should also respect the player-sorting preference (by surname or not) that the rest of the window uses.

Right now createActions wires ActionImport-style actions, ActionReload and ActionOpenDataFolder to handlers, but nothing listens to ActionEditNets, so choosing it does nothing. The nets editor dialog class is available under views/training/ui, next to TFormPlayerStart. I'll follow the same pattern editPlayerStart uses. I keep a lazily created member pointer, build the dialog once with m_db, m_prompts and this as parent, and run it modally with exec. Before each exec I push the current sort setting (m_values.Sort_Player == 1 means sort by surname) and call reload, so a reused dialog never shows stale data.

The refresh is where this differs from player start. There, the squad list reloads after exec unless the dialog was cancelled. The nets editor can probably save more than once while it is open, and the squad list replays players from the nets. So I connect its netsSaved signal to LoadPlayerList instead of checking a cancelled flag. I make that connection only when the dialog is created, so it never stacks up. The header needs a forward declaration, the m_netListing member and an editNets declaration. A test should check that the action opens the dialog, that every save refreshes the list, and that opening it twice does not refresh twice per save.